Clearing a story stage reached from the world map does not count. When the last area is finished, play goes back to the map, but the map event is not marked as passed. A new best total is not kept as the stage's high score. The event's end kind is ignored too: an event meant to start the next round of the map, or to end play, behaves like any other.

I want a cleared stage to set its event's pass flag and keep the better score. I also want the event's end kind to decide where play goes next. This has to work even when the event is not the first in its map cell.

Today `DecideNextMode` handles title choices 0 and 1 with `tryNextStage() ? 4 : 1`, and a comment defers the clear to the world map. Nothing on that path touches `g_Progress`, so neither the pass flag nor the stage score changes. `EnterMapStage` also stores `m_nMapEvent` as the action's index inside its own cell's list. That loses the cell. Index 0 of one cell and index 0 of another look the same, so the stage scene cannot get back to the event it came from. A stage-clear command that moves the player on the map would make "the event at the player's cell" wrong as well. So I need a numbering that does not depend on where the player stands: the action's place among all actions of `g_WorldMap.m_vEvent`, counted cell entry by cell entry.

I'll write a pair of functions in the progress records. One turns an action reference into that global number, and returns -1 when the action belongs to no map event. The other turns `m_nMapEvent` back into an action pointer, and returns null for a negative or too-large number. Both walk the cell list in the same order. `EnterMapStage` then calls the first instead of its own loop. I keep this logic next to `FindStageScore` rather than in the stage scene, so it can be tested without running a scene.

The clear itself sets `m_vFlag[m_nClearFlag]` only when the number lies in 0 up to the list size, exclusive. The flag number comes from the map file, so a value equal to `kStoryFlagCount`, or -1, must set nothing and must not grow the vector. The total score is clamped at zero and compared against the entry whose name matches `m_strStage` exactly. The kept value only rises. A stage with no entry yet gets a new one appended. Next comes the end kind. Kind 1 starts the next round: the round count goes up, every flag is cleared except entry 0, which stays set, and the player returns to the map's start cell. Kind 2 leads to mode 0 instead of the map. Anything else, including a missing event, returns to mode 1 as now. The stage scene will need to include the world-map header.

The unit test should pin down the following for the clear:
- A higher total replaces the kept score, and a lower total (5 against 12) leaves it.
- Out-of-range flags leave `m_vFlag[7]` at 0 and the flag list at its size.
- A new stage name adds one score entry.
- The unrelated Forest score stays at 500.

For the map, I'll build two cells: the first with two actions, the second with one. The second cell's action should number 2. A free-standing action should give -1. Going back the other way, 2 and 1 should find the right actions, and 3 or -1 should give null. After a round step from round 2, the test should see round 3, entry 0 set, exactly `kStoryFlagCount - 1` zeros, and the fixture's start cell.

An end-to-end run of the demo game's first stage to its goal is worth adding too. It should check that the map shows the event passed, and that the state survives a save and a Continue.